The headless updater's JSON "step" events are unreliable. A quick erase or programming step can be missed entirely, because steps are read from LED changes that only reflect the latest state. "written" also arrives without a localized text. Every run should report erasing, programming and written exactly once, in that order, each with text.

Right now the step events come from the panel's LED1 and LED2 changes, which emit "erasing" and "programming" when they turn on. "written" is sent from judge() when the log matches MSG_SUCCESS, and unlike the other two it carries no text. The LEDs only show the latest state within a second, so a fast step can slip by unseen. The loader already records how far it has got in loader.reportedStep, taken from the line it just logged. So I'll drive the steps from that value on every LogAppended, before judge() runs. A stepShown counter starting at kStepNone lets me emit each step missed since the last one, in order and capped at kStepWritten.

The LED1 and LED2 cases go away, and so does the bare "written" event in judge(). Otherwise the events would be duplicated. The MSG_ERASING_LOG branch still says the LED reports that step, and its comment probably needs another look. The test should pin down that the collected steps are exactly erasing, programming, written, with no repeats or gaps.